The join unit tests give prepareJoin bare output names such as "out.yuv" or "out.y4m", which resolve in whatever directory the test binary runs from. Preparing a join makes a file beside its output and holds that file's name, so two test programs run side by side in the same directory can collide and fail at random. Each test program should prepare its joins in a directory of its own, and that directory should be gone after the run. There should also be a test that a hidden name already taken by a killed earlier run does not stop a join.

Today joinAll and several Join tests call prepareJoin with a relative name like "out.yuv". Preparing a join makes a new file beside the output and keeps its name until the join is named or dropped. That puts the file in the current directory, which every test binary shares when they run in parallel. The hidden name probably ends in the process number. A parallel run then risks two programs reaching for the same neighbour of "out.yuv". The join, or a settle on stop, can also act on the other program's output.

I'll add a small helper in the anonymous namespace that returns a name inside a per-program folder. The folder is a function-local static made with mkdtemp under "/tmp/framesplice-unit-XXXXXX", and its destructor runs rmdir on it at exit. I'm using rmdir rather than a recursive delete on purpose. It only succeeds on an empty folder, so the helper never hides a file a join left behind. If mkdtemp fails it falls back to "/tmp", which keeps the tests running. In that case they are no worse off than with a shared directory. Making one folder per test instead would be tidier but costs more, and the clash is between programs, not between tests in one program.

The forked tests need care. In JoinsByFstatWhereStatxIsFilteredOut and ADroppedJoinLeavesNoOtherFileToBeCutOnASignal, the child calls prepareJoin and leaves with _exit, which runs no static destructors. If the child were the first to call the helper, it would make its own folder, and that folder would never be removed. So I compute the output name in the parent before fork and pass the string in. The write-failure test now expects the error text to carry the full path of the output name. The message quotes the name it was given, so the expected string has to be built from the helper too.

I also want a test of the hidden name itself, in a fresh mkdtemp folder of its own. It writes an input, an existing output with other frames, and a file at ".out.yuv.framesplice-" followed by getpid(). That last file stands for what a run killed with SIGKILL under the same process number would leave. The join should prepare and run without failure and count 2 frames. The output should hold exactly the input's frames, and the stale file should keep its bytes untouched. After unlinking those three paths, rmdir on the folder must succeed, proving no temporary was left beside the output. I infer the naming scheme from how the join reuses this process's number. Whether the output code already picks another name when that one is taken still needs a look. If it doesn't, this test will show it.

Edge cases: runJoin is given a Console(nullptr), so nothing prints. The stale file must not be opened with truncation or renamed over, since either would lose its contents. The final rmdir check also catches a join that succeeds but forgets its own temporary.

Other changes in the project bring a --sync option and a flag that tracks whether the join has begun writing, so a stop before then leaves no new file. They don't touch these helpers. The only requirement here is that every prepareJoin call in this file, save the hidden-name test's in its own folder, goes through the per-program folder.